A broker password given in PLOVAR_MQTT_MOT_DE_PASSE stays in the process environment after it is read, so child processes and /proc can see it. If the settings are saved while it is in effect, it is written into the settings file in place of that file's own password. Nothing tells the user when a settings file holding a password can be read by other users. Separately, an address such as "[::1]" with no port is not accepted. The environment's password should be taken out of the environment once read and never written to the file. A file readable by others should produce a notice that mentions chmod 600. "[::1]" should mean that address on port 1883.

Today `FichierPublication::lit` calls qgetenv each time it runs and copies the variable over the file's password, and `ecrit` writes whatever `motDePasse` it is given. Settings loaded with the variable set and then saved therefore put the environment's password into the ini file. The variable also stays set, which is why the current test has to call qunsetenv itself. In `analyseAdresse`, a bracketed IPv6 address with no port still goes through the last-colon split, and it is probably rejected because what follows that colon is not a valid port.

I want the variable read once, cleared from the environment and its bytes zeroed in place, and kept so that later reads still return it. `lit` will record the file's own password next to the effective one. `ecrit` can then put the file's password back whenever the value it is given matches the environment's. Saving from the dialog after a load then leaves the file as it was. When the file holds a password and group or others can read it, `lit` fills a notice that names the path and mentions chmod 600. `Publication::lance` can pass that notice on as an alert.

The test needs to check several things. The notice is empty on a file only its owner can read, and it mentions "chmod 600" once ReadOther is set. After `lit` the variable is empty. Writing what was read leaves "secret" in the file and never "autre", and the write takes the group and other bits away again. "[::1]" parses to "::1" and 1883. A console test should also check that the password is absent from /proc/<pid>/environ and from stderr.